The lunar conversion API returns a success flag and fills up to four optional output pointers. That makes every caller declare and zero-initialise scratch variables and remember to check the flag. Conversion should instead hand back a single value that is plainly absent when the date falls outside the lunar tables.

DayLine today declares lunarYear, lunarMonth, lunarDay and leap, passes their addresses to SolarToLunar, and on success appends the four numbers. Otherwise it writes " - - - -". SolarToLunar is being changed to return std::optional<LunarDate>, so this call no longer compiles. I return an optional rather than a struct with a validity flag, because the empty state is then explicit and callers cannot read zeros by accident. MomentFacts drops hasLunarDate and the separate fields for the same reason. LunarToSolar changes the same way and returns an optional CivilDay.

Here I bind the result in the if condition and read lunar->year, month, day and leap. The output format, including the " 1"/" 0" leap marker and the dash fallback, stays as it is. DayInfo::SetDate, the almanac text and the tests need matching updates. The tests should pin down that out-of-range days still print the dashes and that leap-month days still print 1.